The binary resource reader, along with a few neighbouring sources, does not follow the project's formatting conventions. Some case labels put the label and its statement on a single line. A few loops and calls run past the line-length limit. Trailing comments and enum lists are packed together by hand. Because of this the formatter reports these files as out of date. It also means that any real edit to them picks up unrelated whitespace noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the reader, the `little` helper puts its whole accumulation loop on one long line. In `value`, most case labels of the type switch carry their `return` on the same line as the label: Null, False, True, Nil, the four integer widths and String all do this. The Currency branch also builds its float in a single call that runs well past the column limit. Several other sources follow the same pattern and need the same treatment. One is the property-to-value conversion switch. Another is the writer's `object`, `value` and `floatValue` switches. There is also the `ValueType` enum, which packs many enumerators onto each line, and the `ValueNode` member comments, which are aligned by hand into one column.

None of this is a logic problem. It is only layout that does not match what the formatter produces. I can see two ways to handle it. One is to relax the formatter config so that short case labels on one line are allowed, which would leave the code as it is. The other is to reformat the code so it matches the config as it stands. I prefer reformatting. Keeping the config strict means every case body gets its own line, which reads more consistently next to the longer braced cases like Extended and Date. It also makes diffs more local when a branch grows later. So I reflow these spots to what the formatter emits. Each case body moves to its own indented line. The long loop body moves to its own indented line, and the Currency call wraps at the limit with the continuation aligned to the opening parenthesis. The enum gets one enumerator per line. The trailing comments are realigned to the formatter's own spacing.

Some edge cases need care because this is only whitespace. I must not reorder any case label. I must keep the fall-through groupings, such as LString with UTF8String and Object with Event, exactly as they are. I must not touch any cast, especially the signed narrowing casts in the integer branches and the division by 10000 for Currency. The enumerator values must stay the same numbers, because they are stream type codes and anything reading the stream depends on them.

Since behaviour does not change, no new test is needed. The existing round-trip tests of binary and text resources should pass as they are. The real check is that the formatter, run over these files, leaves them unchanged afterwards. Any files I have not touched yet should probably also be run through it in the same pass.